Battle order types are plain small integers today. Code and tests build orders from bare numbers such as 0, 1, 2 and 4, so a reader has to remember which number means march, advance, attack or defend, and any integer is accepted silently where an order type belongs. The two withdrawal orders are named "retreat" and "fall back", which does not say which is the long withdrawal and which is the short one. I want order types to be a distinct, checked kind of value with self-explanatory names for the two withdrawals, and the tests to read in those terms, while every order behaves exactly as it does now.

Right now an order's type is just a signed byte. `BattleOrder`, `TimedBattleOrder`, `order.set` and `issueOrder` all take integers, and `TroopUnit::afterAdvance` and `BatteryUnit::afterAdvance` copy `order.type` into a local `int8_t` before comparing it with the named constants. That is why the unit, motion and orders tests write `BattleOrder(1, ...)`, `BattleOrder(4, ...)` or `set(0, ...)`. Nothing stops a wrong number, and a test like the timed-order one, which queues 1 and then 2 and expects the second to win, says nothing about what those orders are.

I'll make the order type its own enumeration so that a bare integer no longer converts silently. Then every call site has to use a name: 0 becomes `OrderMarch`, 1 `OrderAdvance`, 2 `OrderAttack` and 4 `OrderDefend`. The locals in the two `afterAdvance` functions become `OrderType`. Where a test keeps its cases as plain ints in a table, such as the guide-distance cases or the enemy-type cases in the chase test, I'll cast at the point of use with `OrderType(k.type)` rather than retype the tables. The numeric values have to stay as they are, because `orderCategory`, `category()` and anything else that reads or stores the raw value probably depends on them. I still need to check how the planner and the campaign-side `destinationOrder` store the type.

While I'm doing this I'll rename the withdrawals after what they do. `OrderRetreat` is the long one: `slotTarget` sends it straight to its point, `setOrder` turns the heading away with `bearing(order.point, position)`, and the far-withdrawal test expects a point 983040 units away along the direction. `OrderFallBack` is the short one: on arrival `march` turns the regiment back to `orderedFacing`, and the cavalry and battery dismount checks treat it like march or advance. So `OrderWithdrawLong` and `OrderWithdrawShort` describe them better than any comment would.

The tests should be unchanged in what they expect. A new unit's order should still equal a march to the origin. The timed queue should still end on the attack. The far withdrawal should still land at `{10000, 20000 - 983040}`. The close-by advance should still become a defend at `{1999, 0}`. Everything should compile without an implicit int-to-order conversion left anywhere.